The city is only ever saved when the player picks a slot by hand. Going back to the title screen, quitting or closing the window throws away everything since the last manual save. The game should autosave a changed city into its own save file when the player leaves it, and also every so many in-game days as the settings say. That file should be loadable like a slot, with a message that names it as the autosave. A crash in the middle of a save must also stop leaving half-written temporary files in the saves folder for good.

Right now saving goes through a private writeAtomically in this file's anonymous namespace. It calls mkstemp on the target path plus ".XXXXXX" and writes the text with a loop that retries on EINTR. Then it fsyncs, sets the mode to 0644, closes and renames over the real file. On any failure it unlinks the temporary, and after success it syncs the folder so the rename itself lasts. The routine is sound, but only saves can use it. The settings file is still written with fopen/fprintf straight over the old file, so a crash can leave it cut short. I'd rather have one routine in the platform layer than a second copy. SaveGame then keeps only how errors are turned into a SaveResult: the path, a colon and the reason, or "saved to" plus the path.

The temporaries themselves are a gap. If the process dies between mkstemp and rename, a file like "2.sav.Ab12Cd" stays in the saves folder forever, because no code ever looks for it. An autosave makes this more likely, since it writes without the player asking. So I want a cleanup that removes leftovers in savesPath() that belong to ".sav" targets and leaves real saves alone. It runs once at startup, where the count is printed, and again before each manual slot save. I still need to check that no write can be in flight when it runs, or it could delete a temporary that is being written right then.

The autosave needs somewhere to go that cannot collide with slots 1 to 4. I'd give it a reserved slot number, AutosaveSlot, and have slotPath map it to its own file, "autosave.sav", in the same folder. That way loadSlot and the existence check work on it without changes. Only the success message differs: it says the game was loaded from the autosave instead of printing a slot number that means nothing to the player.

saveToFile currently captures the city under a TickPause and formats and writes in one step. I'd split it into two parts. snapshotText captures under the pause and returns the formatted text, and writeText does the atomic write and builds the result. saveToFile becomes the two called in a row, so manual saves behave as before. The autosave can use the parts on its own, probably taking the snapshot quickly and writing after that. This is better than giving saveToFile a flag, because the pause only covers the capture, not the disk work.

Outside this file, Game needs an Autosave object and a leaveCity hook, called from showMainMenu and on exit. It also needs a per-frame check driven by an "autosaveDays" setting, and a report that prints to the console and shows "Autosave failed!" in the status line, so play is never interrupted. Config::save should go through the shared writer too. Loading settings should fill in keys missing from older files, which is how the new setting reaches existing players. Since the shared writer now does the system calls, the includes for errno, strerror, fcntl, stat and vector can go from this file.

Tests should check several things. slotPath(AutosaveSlot) must equal autosavePath(), and numbered slots must keep their old names. writeText must return "saved to" plus the path on success, and the path with a reason when the folder cannot be written. A save followed by a load through saveToFile and loadFromFile must still round-trip. The cleanup must remove a planted "1.sav.XXXXXX"-style file, keep "1.sav" and "autosave.sav", and return the number it removed.